CircleMosaic needs pinned behaviour for squares that miss the screen entirely (far left, or below the bottom) and for a radius of 0. Such calls should report success and leave every pixel untouched. A failed surface lock must still be reported as failure, even when nothing would be drawn. Every draw in the engine follows that convention, and callers rely on the return value.

CircleMosaic already returns 0 for a block size of 0 or a negative one, and the existing zoom and mosaic tests cover that. They say nothing about a square that clips to nothing or has radius 0. The risk is probably in the order of the early exits. If the function clips the square to the screen and bails out before taking the lock, an off-screen call would return success even when the lock fails. If it doesn't bail out, an empty or inverted clipped range could reach the pixel loop. Other draws follow the rule of locking first: the tunnel draw with an empty map, for example, still takes its locks and reports a failed one. So I want CircleMosaic to do the same: check the arguments, lock, then clip, and return 1 with nothing drawn when the clipped square is empty.

I'll pin this down in two places. In ScreenEffectsTest.ZoomsAndMosaic, I take a copy of the whole screen, call CircleMosaic at x = -100, at y = kH + 50, and with radius 0. Each call must return 1, and the screen must still equal the copy afterwards. In FailedLockChangesNothing, with the lock forced to fail, the same three calls must return 0. That shows the lock is taken before the square is clipped. The implementation may need reordering so that these tests pass. That still needs a look.